The work line that shares pieces out to threads is one global instance. Its state, limit and cancel flag are file-level globals, and its work is a bare function that only learns whether it runs on a helper. Each thread's working room is found through thread-local state. The caller's thread also counts differently from the helpers, in the main grid. This makes it hard for the composition's counts and solve's puzzles to use the line cleanly, or to own and tear down their per-thread data. The line should become a self-contained object. The work should know which thread runs it and what cancels it, and results must stay in order and independent of timing.

Today the line lives in globals: `line_state`, `line_front_seq`, `line_back_seq` and `line_limit` are externs. The inline helpers read them, and `start_work_line`/`stop_work_line` run them with a `line_work` function pointer that gets a slot and a `helper` bool. The count pool uses that bool to pick its path. A helper counts in its own thread-local puzzle, keeping the letters of its last lay-out. The caller's thread goes through `count_layout_here`, laying letters into the shared grid. The counter has its own thread-local `counter_state` and takes the cancel flag from `line_cancel()`.

The root problem is that nothing ties per-thread state to the line. A bool cannot index a room, so each thread's scratch hides in `thread_local` variables. Their lifetime is the OS thread's, not the line's. The caller's thread needs a separate code path because it has no room of its own. Any second user of the line, such as solve's puzzles beside the composition's counts, shares the same globals and the same ordering assumptions.

I'll make the line a class that owns its slot states, sequence numbers, limit and helpers. It will be non-copyable, since helper threads hold its address, and its destructor will call `stop()`. The work becomes a small interface with a protected destructor. It gets a slot, a thread index (0 for the caller's thread, 1 and up for helpers) and the cancel pointer. I could keep a function pointer plus a `void*` context, but an interface states the contract better. The index lets a worker keep a plain vector of rooms, sized from what `start` returns, in place of thread-locals. Passing the cancel pointer in removes the need to export it. The caller's thread then counts exactly like a helper, in its own room, and the grid-based path goes away. The queue, its mutex and condition variable, the hand-over batch of 8, `put_seen_`, `busy_`, `waiting_` and the done condition all become members. Probably they sit at file scope in the implementation now.

A few edges need care. `start` may return fewer threads than asked, even 1, so a worker must size its rooms by the return value and not by the request. Thread 0 stops on the stop flag, so the count pool gives its counter a null cancel there, and the helpers get the line's flag. `drop_all` must wait for work under way to stop before it empties the line. Otherwise a slot's data or a room could be reused while a helper still writes it. `wait_front` has to return false not only when the stop flag was set first, but also when the flag cut short a piece the caller's thread was working on. That piece's result would be partial. `set_limit` keeps the 1..window range the old global had.

Beyond the line itself, the count pool becomes a class that implements the worker, holding the layouts, riders and per-thread rooms. The counter's globals `solution_count`, `best_count`, `show_solutions` and `fast_counting`, along with its thread-local state, move into a counter object passed to each count. Solutions go to a taker interface in place of a function pointer. Solve's use of the line, and anything calling `cancel_counts_with` or `count_layout_here`, still needs a look and an update.

Tests should pin down several things. Results taken at the front must come out in put order and match for 1 thread and for many. Starting when no helper can be made must still work on the caller's thread alone. After `drop_all`, no slot may be written, and the line must be reusable. Destroying a running line must end its helpers cleanly. A stop flag raised while the caller's thread works must make `wait_front` return false.